A batch of many small matrix products only spreads its entries over the thread pool once the whole batch reaches the same multiply-add count used to split a single product. Batches somewhat below that run entirely on one core, even though their total work is well above the cost of waking a worker. Such mid-sized batches should use the pool and finish sooner, while tiny batches stay serial.

In gemm_batch, entries run one after another when threads > 1, when count == 1, or when the saturated total m*k*n*count is below detail::parallel_work (2^25). That constant was written to serve both as the split point for one product and as the batch threshold. The two decisions differ in cost: splitting one product packs operands and hands out row shares, while spreading a batch only gives whole entries to workers. So a batch can repay the pool at a much lower total. I give the batch its own threshold of 2^22, about 100 us of work on one core, and leave parallel_work and rows_per_thread alone for single products. The other conditions stay as they are, so count == 1 and products that already split themselves still go serially through the batch loop.

While here I tidy use_plain_loop. Today it evaluates m * k, and then the overflow check on that times n, before it tests m and k against parallel_work. A huge m or k therefore wraps first and is only rejected afterwards. I bound m and k by packed_work first, which is the limit the function actually asks about, and do the overflow check after that. The result should not change for any input without a zero dimension, since work still has to be below packed_work. For tests, I want a batch whose total lies between 2^22 and 2^25 to give the same results as the serial path, and also cases at count == 1 and at very large m or k with tiny n.